Some test sources do not follow the project's formatting style: data rows run past the column limit, and there are one-line function bodies and mixed brace placement. Bring these files into line with the formatter so that automated format checks pass and later changes produce clean diffs. Test behaviour must not change.

In this test file, the data function fills two rows, "external" and "internal". Each row pushes a ThreadSide cast to int, a measured value and an expected value, and each sits on one long line. The expected value is an arithmetic expression built from the measured value, the 0.866 wire and 0.8660254037844386 * 1.5, so the lines run past what the formatter allows. The other test files have similar issues: single-line function bodies, long QTest::newRow chains, lambdas with several statements on one line, and a class brace on its own line. That points to one pass of the formatter across the tests rather than a hand edit.

I keep the values and the order of the stream operators exactly as they are and only break each row after the measured value, lining up the continuation under the first <<. That avoids any floating-point change in the expected values. No new test is needed. Running the current suite and getting the same results is enough to confirm that only whitespace changed.